Appending text is slower than it should be because the always-inlined plain-append fast path also carries the repeated-append (dup) case into every place it is inlined. Appending with dup greater than one should behave exactly as today, and the common single-append path should stay lean.

Right now append_plain, which is marked always_inline, forwards to append_repeated whenever dup is above 1. That folds the repeated-append call into every caller that inlines it, even though only append_text really wants that path. If append_repeated returns false, append_plain returns false and append_text falls through to its general code. I want append_plain to return false straight away for dup above 1. Then append_text, which is noinline, tries append_repeated right after the plain attempt fails, before it computes start or checks the owner.

For append_text the order and the fallback stay the same. Plain is tried first, then repeated, then the general path, and a false from append_repeated still ends up on the general path. Other callers of append_plain probably lose the repeated shortcut and fall back to their own slow path, so each one still needs a look. Tests should pin down that appending with dup above 1 gives the same result and change reports, with report both on and off.